Every form keeps its state in file-level globals: its window handle and, for each control, an identifier and a handle. Handlers are free functions that get an HWND and must find everything else from there. Each form also needs two forwarding window procedures and a long positional definition just to exist.

This is fragile when a form can be open twice, as the help window can. It also means per-window state, such as the main window's job, lives in one per-process struct. Each form should own its window, its controls and its state, with handlers that act on that object.

Today a form is a FormDef: class name, caption, size, style, and pointer-plus-count pairs for the control, command, notify and mouse-move tables. It also holds a create handler, a layout handler, a FormVars pointer, and the form's own window procedure and control subclass procedure. FormProcedure and ControlProcedure dispatch through those tables. Per-window data sits in an InstanceRecord stored under the "STOWLY_PTR" window property. Handles and ids live in arrays such as g_handles and g_ids that AssignControlIds fills. The help window already works around this by calling GetDlgItem on the form it was called for, because two can be open at once and the globals are shared.

The root cause is that nothing ties a window to an object, so all state is keyed by HWND or is global. I want a Form object that owns its window, keeps a vector of per-control states (handle, plus a brush of its own when the background is not a system colour), and remembers the last focused control, whether it is modal, and its result. Form::HandleMessage keeps what every form needs: control creation, colours, DPI changes, min/max info, focus and closing. A BaseWindow<T> template supplies the single static window procedure and sends messages to T::HandleMessage. Concrete forms override that and fall through to Form::HandleMessage.

I could keep the handler tables and just pass a context pointer into the free functions. But that keeps the notify and mouse-move tables, the per-form subclass procedure and the HWND-based lookups, and the boilerplate would remain. I keep only command rows, because a WM_COMMAND maps neatly to (control position, notification code, member). RunCommand matches them using ControlId, which gives a row's fixed identifier or 1000 plus its position. Notifications and cursor handling become ordinary cases in a form's HandleMessage. FormSpec shrinks to what describes the window, with the controls as a span so the count cannot drift from the table. Font specs, FontFromSpec and IconOfSize probably belong in a fonts header that this one includes, since they are not about forms.

A few edge cases need care. Messages arrive before WM_NCCREATE, so Attached has to return null until it takes the window from the create parameters, and the procedure then falls back to DefWindowProcA. Destroying the window from ~Form sends messages while the derived part is already gone. I set a tearing-down flag that makes the procedure call only the base handler and never T's. Close must re-enable a modal form's owner before destroying the window, or focus goes to some other application. ShowModal returns -1 when no window could be made, and Show returns false so callers can delete the object.

Every form has to move over: the help window, the main window, the options window and the dialogs. The help window gets an Open that allocates an object and deletes it when Show fails. Its create and layout handlers become members such as FillTopics and ShowIcon. The main window's per-process job struct can become members of its object, and code that looked up main controls by handle goes through the object's Control instead. The tests' Scripted helper should take a std::function finder, since finders will capture objects rather than read globals.

The framework test should pin down three behaviours with a small form of its own. Esc in a multi-line edit becomes the edit's Cancel command rather than closing the form. The modal loop returns exactly what Close was given, for example 7 from an IDCANCEL handler. Focus starts on the spec's focus control.